When saving a test with "Save As", the file chooser does not start in the folder of the test that is open. On a first-ever text export it does not start there either. Users then have to browse back to that folder. Both dialogs should open in the open test's own folder. Text export should still prefer the folder of the last exported file when there is one.

Today ExportTextFolder reads the "ExportDir" value from the AppInfo settings section and returns the parent folder of that path. When nothing has been exported yet, that value is empty, so the folder comes back empty. The chooser then opens wherever the platform defaults. CTimerView::SaveShotFileAs sets no folder on its FileChooserRequest at all. I plan a small helper, ShotFolderOf, that returns the parent path of the shot's filename. SaveShotFileAs will set request.folder from it. ExportTextFolder will take the shot path and fall back to that helper only when the stored folder is empty, so the last-export folder still wins.

I am keeping the logic in these free functions, not inline in the view, so both dialogs share one rule and it can be tested without a UI. The header comment needs updating to match. If the document has no filename yet, the parent path is empty. That probably gives the same default behaviour as before, but it still needs a look. Tests should check three things: an empty ExportDir yields the shot's folder, a stored ExportDir overrides it, and a bare filename gives an empty folder.